Every gameplay piece that reacts to collisions (the cannon, fans, puzzle pieces, break blocks, end-of-game and door triggers) repeats the same boilerplate: walk the frame's messages, pick out collision messages, find the other object in the contact, and skip contacts that don't involve the owner. The existing shared helper only covers contacts that have just begun, so the cannon cannot use it. I want one shared way to read contacts of every kind, and I want the cannon to use it with no change in behaviour. That way each piece's contact handling stays consistent and short.

Today CannonComponent::HandleMessages loops over MessagingSystem::GetMessages itself. It casts each message with As<CollisionMessage>, asks hit->Other(owner) for the partner, and skips the message when either step yields nothing. It then branches on hit->kind. Began captures the body if the cannon is free. Continues pulls the body toward the centre, counts down and finally launches with ApplyImpulsePolar. Ended releases the draw override, and, if the cannon was occupied, stops the emitter, zeroes the rumble and resets occupied and countdown. Fans, puzzle pieces, break blocks and the trigger objects carry near-identical loops. The only shared helper, ForEachContactBegun, filters to Began, which is useless to the cannon because it depends on all three kinds.

So I'm generalising that helper into gameplay::ForEachContact. It walks the messages in sending order, keeps the collision messages that name the owner, and calls react(kind, other) with the paired object. Making the cannon call it is then mostly mechanical. The loop body becomes a lambda, hit->kind becomes kind, and other becomes a reference. It has to be a non-const Object& because the cannon calls SetDrawnAt on it. The lambda captures this, for owner, occupied, countdown and speed, and captures centre by value. The cannon body has no early continue after the null check, so nothing needs translating to return, unlike in the fan. I'd rather pass the kind than keep a Began-only variant next to a general one, since the other callers need Continues and Ended too.

Everything else that used ForEachContactBegun or hand-rolled the loop has to move over in the same change, because the old helper goes away. That covers the fan, the puzzle behaviour (which also drops its buffered collisions list), the break block, end-of-game and the door. I still need to check whether anything else called the old name.

Edge cases to hold steady: a message that doesn't involve the owner must still be ignored, which depends on the helper skipping a null Other. Ordering must be preserved, since a Began and an Ended in the same frame interact through occupied. A test should feed Began, several Continues and Ended for a body. It should check that occupied is set, that the object is drawn at the centre, that the launch fires when countdown reaches zero and that the draw override then clears, and that Ended resets countdown to kHoldFrames. It should also check that a collision between two unrelated objects leaves the cannon untouched.